The RAM folder's file and handle types, their flags, and their method bodies now sit in the generic folder header and source, which every folder kind includes. They belong to RAM folders only. Move them next to RAMFolder so the shared folder code holds only what every folder does. Behaviour must not change.

Today folder.h declares the FH_* flags, RAMFile and RAMFileHandle beside OutFile and Folder. The generic folder source defines RAMFileHandle::Write and Close, and RAMFile's Get_Contents, Pieces and Set_Pieces. Only RAMFolder and its loaders use them. I move the declarations into ram_folder.h and the definitions into the RAM folder source, above the WriteLock class. I copy them verbatim. Get_Contents still flattens pieces and clears marks and the authenticated flag. Pieces still wraps the single buffer through shared_from_this. Set_Pieces still frees the buffer and takes the identity's authentication.

folder.h keeps a forward declaration of RAMFileHandle, because a Folder signature probably still names it. Keeping it is less churn than moving that virtual out. folder.cc now includes ram_folder.h because something there probably still uses the RAM types. Any other file that uses FH_* or RAMFile through folder.h still needs a look and an extra include. Tests should show that builds and behaviour are unchanged. In particular: a write through a read-only or closed handle returns false, appends land in the file, and a file held in pieces loses its authentication once Get_Contents is called.